The main window always opens at a fixed 1024 by 792 client size, whatever the screen. On a laptop at 1366x768, a 1024x600 netbook, or a narrow portrait monitor, the window plus its title bar and borders runs past the usable area or under the panel, and part of the board or menus is cut off. It should still open at its usual size when that size, frame included, fits the screen's available area. When it does not fit, it should shrink just enough to fit and be centred in that area, on whatever screen it opens on.

Today the QtPlatform constructor calls window_->resize(1024, 768 + 24) and nothing else. It never asks which screen the window is on, how big that screen's available geometry is, or how much the window frame adds. So on any screen smaller than about 1032 by 826 once the frame is counted, the window is partly off screen. I want one named default size, 1024x792, kept in a constant.

I will put the geometry decision in a pure static function, QtWindow::placement(available, defaultSize, frame). It grows the default by the frame. If that fits, it returns the default size and no position, so the window system still places the window as usual. If it does not fit, it bounds the framed size to the available size, shrinks it by the frame, keeps it at least 1x1, and centres the framed rectangle within the available rectangle. Because it is pure, it can be tested with plain rectangles and no real screen. The constructor will then call a placeOnScreen method in place of the fixed resize. That method reads the current frame margins and the screen's available geometry, resizes, and moves the window only when a position comes back.

The weak point is that before the first show the window system may report no frame at all. So the first placement can be wrong by exactly the frame. I plan to watch for the first Expose on windowHandle() in the event filter and, from a zero-length timer, refit once if the frame has changed and the frame geometry now spills out of the available area. If the size has changed since placement, someone chose that size, so I leave it alone. With no screen, I just resize to the default.

The test should pin these table rows. A 1920x1040 area and an area of exactly 1032x826 both keep the default size with no position. 1366x728 gives 1024x694 at (167, 0). A top panel at y 24 gives (0, 24). A second screen at x 1920 keeps its offset. A narrow 800x1240 portrait screen shrinks only the width, to 792x792, centred at (0, 207). Each fitted frame must lie inside the available area. Finally, on the 800 by 600 offscreen screen, the shown window's frame geometry must lie inside the available geometry, and the Picture surface's pixel size must match the frame size.